The layer III gain-run builder (l3_gain_runs) and the stereo band builder (l3_stereo_bands) each carry their own copy of the scale-factor band walk: long bands, the mixed-block split, and short-band windows. Keeping two copies in step is error-prone. Both should follow one shared definition of band order and window positions, with unchanged output.

Today l3_gain_runs and l3_stereo_bands each build their output in the same way. If the granule is not short-block, they visit 22 long bands. Otherwise, in a mixed block, they first visit long_bands_mixed long bands and then start the short bands at 3. The short bands run up to 13, with three windows each, and each window's width is short_start[sfb+1] minus short_start[sfb]. The two copies differ in how they work out positions. The gain code only stores the end, 3*short_start[sfb] + (w+1)*width. The stereo code computes the start, 3*short_start[sfb] + w*width, and adds width to get the end. These agree, but nothing keeps them agreeing.

I plan to add a header template next to l3_short_blocks and l3_long_bands_mixed. It takes an on_long(sfb) callback and an on_short(sfb, w, start, width) callback, so each caller keeps only its per-band payload. That covers the pretab and subblock_gain for the gains, and the std::min clamping to 20 and 11 for stereo. I prefer passing start and width over passing just the end, because the stereo code needs both and the gain code can add them. I use a template rather than std::function so the lambdas inline in this hot loop. Tests should check that the run ends, gains and stereo band ranges stay identical for long, short and mixed granules under both MPEG IDs, and that the band counts are unchanged.